The color-legend edit dialog reaches straight into the legend's internals. It reads its map pointer, the shown flags, the label array and the text color directly. It also builds the interval-start texts itself, using its own copy of the legend's decimals and scaling factor. This means the legend's data can't be made private. It also means the dialog's left column can drift from how the legend and the map format a key. The dialog should keep working exactly as it does now, but only through the legend's public interface, and it should show interval starts the same way the map formats them.

Right now the dialog's constructor checks the legend's map member directly. For each interval it formats the start value itself with snprintf: it uses the legend's decimal count and divides the raw interval start by the legend's integer factor. It then fills the label column from the shown-flag and label arrays when that row is shown. SelectRow, the Tab handling in eventFilter, OnUpdate, OnAdd and OnRemove all index those arrays directly. OnTextColor assigns the legend's text color field. Every one of these is a reach into CColorLegend's members.

I am moving the legend's fields behind a private section. The legend header gains read accessors: Map(), Label(i), IsShown(i) and TextColor(), plus a setter, SetTextColor. The factor member goes away entirely. The legend now gets its default labels from the map's FormatKey and its values from KeyValue, so one rule for turning a raw start into text lives in the map. Once the fields are private, the dialog can't compile as it is, so it has to change along with the header.

The obvious fix for the first column is to keep the snprintf and ask the legend for its decimals and factor through new getters. That would expose the factor only to copy a formatting rule that already lives in CMap, and the factor no longer exists. The better choice is for the dialog to call map->FormatKey(map->GetIntervalStart(i)) on the map it got from Map(). That is the same call the legend's DefaultLabel now makes, so an untouched row's second column and its first column always agree. I'd rather not add a decimals getter just for this dialog.

The behavior should stay as it is. OnUpdate still refuses to edit a row that isn't shown. OnAdd still refuses when the row is already shown, and OnRemove when it isn't. The text-color combo still picks "Black" only when the color equals Qt::black and "White" otherwise. Label(i) and IsShown(i) cast to size_t and index without bounds checks, the same as the old array indexing. The guards on m_nCurrent < 0 and the row counts bounded by GetIntervalCount keep those calls in range, just as before. IsShown compares against zero, which matches the old truthiness check on the uint8_t flag. SetTextColor is a plain assignment, so RepaintView afterwards still picks up the new color.

Other code that touches these members needs a look too. The view already changes to call SetMessageParent. Its legend-rebuild-on-reload logic moves into the legend as RebuildKeepingTexts, because that logic read m_values, m_hasValue and the other fields directly. Any other dialog or painter that reads m_rect, the row metrics or the dragging flag should switch to the new Rect, RowHeight, BoxWidth, LabelWidth, RowsFit and IsDragging accessors. I'll let the compiler find those rather than guess. I can probably drop the <cstdio> include from the dialog if nothing else there uses snprintf, but I'll check first.

A test should open the dialog on a built legend whose map has nonzero decimals. It should assert that each first-column entry equals map->FormatKey of that interval's start, and that the second column is empty exactly for the rows that aren't shown. Editing a row through OnUpdate should change Label(row). OnAdd on a removed row should make IsShown true and restore the default label. Switching the combo to "White" and back should round-trip TextColor() between white and black.